On large graphs, network-simplex ranking can stall layout for a long time. The pivot limit grows with the node count, and every pivot walks the whole graph, so total work grows roughly quadratically. A graph that cycles or needs many pivots should give up after about a second. Its layers must still be valid, even if not optimal.

Right now the loop allows kPivotsPerNode times n_ pivots, plus 16. Each pivot calls LeavingEdge and then does the exchange, and these walk the whole tree and edge set. So the cost is about pivots times (nodes + edges). For thousands of nodes that is fine: the generated lines reach the optimum after a few hundred pivots. But the per-node bound is meant to cap graphs that cycle or converge slowly, and for big graphs it lets them run far too long. I want to cap total work, not just the pivot count. I'll add a fixed work budget, kPivotWork, and divide it by the graph size (n_ plus the number of edges, plus one). I'll take the smaller of that and the per-node bound, and keep the +16 floor so tiny or huge graphs still get a few pivots. This beats a wall-clock timer because it stays deterministic. The +1 prevents division by zero on an empty graph.

Stopping early is fine because each pivot keeps the ranks feasible: tree edges stay tight and no edge becomes shorter than 1. I'll also reword the comment about the entering edge ("least slack") while I'm here. A test should build a graph with many nodes and edges, check that ranking ends quickly, and confirm every edge still has rank[head] - rank[tail] >= 1. Small graphs should still reach the same optimum as before.